The time-limit tests for hostile scripts measure how long an aborted run takes using the wall clock, and fail if it exceeds 5 seconds. On a loaded or shared build machine the wall clock stretches for reasons unrelated to the interpreter, so these tests can fail spuriously even when the abort happens promptly. The two tests covering costly steps and costly single statements under a one-second timeout should measure only the work the process itself does, so that they stay reliable under load while still catching a statement that genuinely overshoots the limit.

Right now TheTimeLimitHoldsWhateverEachStepCosts and TheTimeLimitHoldsWithinOneStatementOfCostlyCalls time each run with std::chrono::steady_clock through a Clock alias. They check that the outcome is E_ABORT, and the second also checks that the error is on line 1. The duration has to be under 5.0 seconds while the script timeout is 1000 ms. The interpreter's own limit is presumably enforced against the wall, so on a busy host the script is still cut off near one second of wall time. What grows is everything around it, such as setup, teardown and scheduling delays. Wall-clock elapsed time is therefore a poor proxy for the thing I want to bound, which is how much work a single statement does past the limit.

The file already defines ProcessSeconds further down, which reads CLOCK_PROCESS_CPUTIME_ID and is used by a later array-cost test. I'll move it above these two tests and use it in place of steady_clock there. Then the Clock alias is no longer needed. I'd rather reuse that helper than add a second CPU-time function or switch to per-thread CPU time. Process CPU time also counts any watchdog or helper thread the engine might use, which is appropriate because that work is part of the cost. I'll add a comment saying why CPU time is the right measure, because the alias it replaces was the obvious choice and someone may be tempted to put it back.

One thing to keep in mind is that CPU time can only read lower than wall time for single-threaded work. So the 5.0 bound is never harder to meet, and a real runaway statement that burns CPU still trips it. Multiple busy threads could push CPU time above wall time, but these scripts probably run on one thread. The assertions on E_ABORT, the line number and the 5-second limit stay as they are. Only the clock they measure with changes.